The record channel's level meter takes the peak of whatever audio arrived since its last read. When capture delivers large buffers, the meter jumps and then holds or drops instead of moving smoothly. It should replay the audio's level in time order at the meter's 20 ms pace, whatever the delivery size.

Right now RecordChannel builds its meter_ with the default constructor. As far as I can tell, the meter then keeps one peak per side, raised on every Measure and cleared on every Take. So a single 60 ms delivery becomes one reading, and the two reads after it just hold that level. The meter is moving over to per-slice peaks that Take replays one at a time. It needs to know how many frames make up one slice, and only the channel knows the stream's format. I'll add a small helper that turns format.rate into the frames of a 20 ms slice, (rate + 25) / 50, rounded to whole frames. I'll clamp it to at least 1 so a very low or zero rate can't pass 0, which would switch the meter back to treating every buffer as a single slice.

I'm computing this in the constructor rather than in HandOver because the format doesn't change over the channel's life. I still need to check that the other places that construct a PeakMeter are fine with the default of 0. The channel test should use an 8 kHz mono stream. Handing over 159 bytes should give a level of 0, since no 20 ms slice is complete yet. Once the 160th byte arrives, the full-scale level should appear.